The start-up database check reads every page of the database on the main window's thread once the window shows. That freezes the window on large databases. It also treats any read as final, so a write that commits mid-read, or a restore that replaces the file, can produce a false "damaged" verdict. The check should run off the window's thread, be interruptible, and give no verdict when the file changed underneath it.

Right now CheckDatabaseThoroughly opens a normal writable Database on the folder and runs PRAGMA quick_check. An in-use error counts as fine and any other failure goes through stateOfFailure, all on the caller's thread. To move it to another thread I need an entry point, CheckDatabaseThoroughlyOnce, that hands the caller the sqlite3 handle while quick_check runs so it can be interrupted, and passes null once that's over. It returns std::optional: empty on SQLITE_INTERRUPT, when PRAGMA data_version differs after the read, or when the path's device/inode changed because a restore renamed another file over it. I compare after the read even if quick_check threw, because a failure on a replaced file shouldn't count. The connection becomes read-only. That means a hot journal it can't roll back raises a read-only error, which I treat like in-use: no problem to report. The old function becomes a wrapper that turns "no verdict" into a clean state.

Other pieces still need work. A background check class has to tell the window its verdict once and give way to writes. The main window also has to drop its busy hook and the check before the database goes away. Tests should cover three cases on a damaged file: with nothing happening in the meantime the result is Damaged, and with a committed write or a replaced file there is no verdict.